The ODS reader changes cell text compared with what LibreOffice Calc shows for the same file. Ordinary white space inside a paragraph is collapsed to single blanks and trimmed at the paragraph's ends. So a cell holding "\n   x   y\n  " reads as "x y", while Calc keeps it as written. Also, a formula cell whose result is an empty string comes back as an uncalculated error, because LibreOffice saves such a result with no value type and an empty paragraph. Cell values should match Calc, so that LibreOffice-saved copies of our fixtures read the same as the originals.

Today ParagraphText has two ways in. Literal takes the parser's text nodes and treats space, tab, CR and LF as one pending blank. That blank is only written before the next real character, and never at the start, so runs collapse and the ends get trimmed. Exact handles <text:s>, <text:tab> and <text:line-break>: it first flushes any pending blank and then appends the exact characters. This follows the XML white-space folding idea. It does not match LibreOffice Calc, which keeps the characters as they are in the file. Row 34, column 5 of the ODS test workbook shows the gap: Calc has leading and trailing line breaks and runs of three spaces, and we return "x y".

Once nothing collapses, there is no longer any reason to keep literal and exact text apart. The pending-blank flag, FlushBlank and the private Append can all go. A single public Append(text, count = 1) is enough. It keeps the size check against kMaxTextBytes, which is count times the text size plus what is already there, and it serves text nodes, <text:s> with its repeat count, tabs and line breaks alike. I could keep the split and switch the folding off behind a flag, but nothing would ever turn it back on, so one path is simpler. The kMaxSpaceRun check in ReadParagraph stays where it is. That way a huge c attribute still fails before the multiplication.

The second mismatch is in ReadCell. When a cell has a formula but no value type, we currently always return kUncalculated. LibreOffice writes an empty string result in exactly that form: no office:value-type and an empty paragraph. A file that has never been calculated has no paragraph at all. So the test should be anyParagraph. If there is a paragraph, return the joined paragraph text as a string, which is usually empty. Otherwise keep kUncalculated. Returning an empty string for every formula without a type would be simpler, but it would lose the uncalculated marker in the case where it is actually true.

There are some edge cases to watch. A cell with no value type whose paragraph holds only white space used to become empty. Now it is non-empty text, so the anyParagraph && !paragraphs.empty() branch will return it as a string. I think that is right, since Calc shows those characters. A formula cell without a value type but with real paragraph text now gives that text and not an error. Text nodes that fall between <text:s> elements now add their own spaces on top of the counted ones, which is what Calc does.

For tests, the row 34, column 5 expectation becomes "\n   x   y\n  " with the comment updated. Probably the strongest check is to add LibreOffice's saved copies of cells.ods as lo_cells.ods, lo_cells.xlsx and lo_cells.xls to the CommonContent suite, and lo_cells.xls to the xlrd comparison as well. Then a real spreadsheet program's output has to give the same values as our own writers. It is also worth pinning down three more things: a formula with an empty paragraph reads as an empty string, a formula with no paragraph still reads as kUncalculated, and an over-long text still fails.